The test that checks a least tolerance is offered only where rounding explains the mismatch builds a ten-event system, and a ten-event intersection-bounds solve is probably far heavier than the property needs. I want the same check on a smaller system: seventeen-digit values still get a tolerance offer, and the same values shuffled past the singleton block are still refused with the "out of order" explanation. The point is to keep the coverage while making the test cheaper to run.

Today the test calls RandomSystem(10, 36, 2, 31), writes each value of system.Values(2) to seventeen digits, and solves with SolveIntersectionBounds(kUnion, 10, 2, …) against SharpFromSums(kUnion, 10, …, 2). It then shuffles everything after the first ten entries, which are the singleton block, so only the pairwise block is disordered. Finally it expects a refusal with smallest_tolerance of -1 and a reason naming the lexicographic order "(1,2), (1,3), ..., (1,10), (2,3), ...". Ten events is probably much more than the property needs. The property does not depend on size: rounding to the last digit is explained, reordering is not. So I am cutting the event count to 7 rather than, say, loosening the expectations or dropping the shuffled half.

The count shows up in several places and they must all move together. The event count is the first argument to RandomSystem, and it appears in both solver calls. It also sets the shuffle offset, because the singleton block is as long as the number of events. If I left the shuffle at +10 with seven events, it would scramble part of the pair block and leave three pairs fixed, which is a different scenario. The expected message also has to change to "(1,7)", since the reason text probably prints the last pair for the actual event count. The other RandomSystem arguments (36, 2, 31) and the mt19937 seed 7 stay as they are. The test should still pin down both halves. The rounded values are either feasible or come with a tolerance offer. The shuffled ones are infeasible with -1 and the full explanatory sentence, including the 1e-17 digit.